The relay console's commands do not check their arguments the same way. The word count should be checked first, with the command's usage as the answer, and only then the relay ID. The help list should line up each command's arguments in one column before its description. Operators need errors they can predict, and help they can read at a glance.

Today every command is a private member of RelayConsole with the signature (const Command &, const QStringList &). Each handler counts its own arguments and calls parseRelay itself, so the order of the checks depends on how each one is written. Some probably let extra words through, or report an absent relay before a wrong count. The Command entry also carries a probability member pointer, which only some commands use. I plan to declare each command's arity in the table. The dispatcher then rejects a bad count with the usage before it looks at any relay. When the usage starts with "ID", it takes the ID off the front and checks it. A non-decimal ID such as "0x1" gets "no relay 0x1 on the line".

Handlers then need nothing private, so I move them, faultsText and relayStatus into an anonymous namespace. Each handler takes a Call that carries the bus, the arguments and a quit flag. The header drops all the member declarations, and faultsText reads RelayConsole::probabilityFaults() instead. Help pads the synopsis to 24 characters. Tests should pin down the aligned help lines, each count error and each absent relay: "off 3 4", "writes all" and "set 9 49 1".